A print into a PDF whose pipe thread cannot start is covered today for only one case: the process limit refuses the thread while there is room for its stack. There the error names the limit's cause and the old file stays. glibc also returns EAGAIN when there is no room for the thread's stack, and nothing checks that case. In that case the failure should still be reported as the pipe's own failure (a temporary file that could not be made), not as the process limit, and the old file must still stay. The helper program and its test should cover both cases side by side.

The thread-start host's PrintLimit starts an offscreen QGuiApplication and sets refuseThreads so every thread start fails with EAGAIN. It then prints into the PDF with Print and reads the file back. It reports whether the print succeeded, whether the error equals "The file could not be written, since " plus ThreadRefusalCause() and a full stop, and whether the file still reads "old". That only exercises the branch where EAGAIN means the process limit. The code that tells the two apart probably decides by whether there is room for a thread's stack. Nothing forces the other answer, so the branch where EAGAIN comes from missing stack room goes untested.

I don't want a second, near-identical function. Instead I'll give PrintLimit a stackRoom flag. When the flag is off, I set ArrayRoomCheck() from FileListReserve.h to a callable that throws std::bad_alloc only when asked for exactly DefaultThreadStackBytes(). Matching that one size should leave other room checks during the print alone. So the only thing that changes is the answer to "is there room for the stack", and the threads are still refused with EAGAIN as before. I have to clear the hook to nullptr right after Print, before refuseThreads goes back to false, so that reading the file back and shutting down are unaffected. I'll dispatch both "printlimit" and "printnoroom" to PrintLimit, passing mode == "printlimit" as the flag, and update the usage and header comments.

The output line needs a field that tells the pipe's failure apart from the limit's. I'll add "tempfile" between cause and kept. It is 1 when the error starts with "Cannot create a temporary file: ". I'll test that with rfind at position 0, because the rest of the message probably carries a system error text that I shouldn't match exactly. The error still goes to stderr for diagnosis. RunThreadStartHostLine parses the line into named fields, so the extra field should not upset it, though I'll check that the parser really goes by name and not by position.

The test should loop over both modes under SCOPED_TRACE, each with its own folder so the old file is fresh every time. Both modes must give printed 0 and kept 1. In limit mode cause should be 1 and tempfile 0; in no-room mode cause should be 0 and tempfile 1. Together these show the two EAGAIN sources give different messages and neither one damages the existing file.